The calculator's messages come out in Japanese unless --english is passed, whatever the user's locale. Someone on an English or other non-Japanese system gets Japanese text by default, and there is no way to ask for Japanese explicitly if the default ever differs. By default the messages should follow the locale (LC_ALL, LC_MESSAGES, LANG): Japanese where it is Japanese, English otherwise. --english should force English and a new --japanese option should force Japanese whatever the locale. Giving both should be refused as a contradiction. The argument-parsing tests need to follow.

Today the language is a single boolean, options.solve.english, which --english sets through setTrue. That boolean lives in the solve settings, and false means Japanese. A boolean cannot express "nobody said", so the parser can't leave the choice to the locale. It also can't tell a user who asked for Japanese apart from one who asked for nothing.

I'm moving the choice out of SolveSettings into Options itself, as a three-valued Options::Language with the values FromLocale, English and Japanese. The default is FromLocale. The command runner is the one place that turns that choice into the solver's english flag, through a speaksEnglish helper that reads the locale. That keeps the parser pure and testable: it records only what the command line said, and the environment is consulted once at run time. I considered keeping solve.english and adding a second flag for "explicit". That would leave two fields to keep consistent, so I prefer the enum. The solver's settings still carry english, so the solver code needs no change.

For the edge cases, --english and --japanese together get an error: "the other language was asked for too: choose one". Repeating the same option stays harmless, because setLanguage only complains when the stored value is already neither FromLocale nor the requested language. The locale lookup order (LC_ALL, then LC_MESSAGES, then LANG) belongs in the new language helper. It still needs its own tests for unset and empty variables and for values like ja_JP.UTF-8.

In this parse test file, the PrintTo helper prints the language as an integer in place of the english flag, so failures stay readable. ImpedanceWithDefaults pins that the default is FromLocale, not English or Japanese. OptionsAnywhereInBothForms and the OptionsBeforeTheMode good-args case now expect Language::English. The option-case table gains a "Japanese" row for --japanese next to the reworded "English" row. A conflict case that passes both options and expects an error would also belong among the bad-argument cases, and I should check whether that table already has one.